When a read of a numbered tab ends early, the state it leaves behind spoils what follows. Early endings include the watchdog giving up, a refusal, a USP reply or an answer without values. A later assignment tab that shares the same map should read from its first entry and take its bits from the start of the map. The same holds for geofence and BLE group reads that time out: the next read should start again at the first record. A value that merely contains "USP", such as a server name, must count as data. When the walk gives up, the log should say what actually happened.

The walk reads tabs one after another. Each tab's request names its code and the item range it wants, and ParseNumberedReply handles each answer. A tab with more entries than one line holds is read in several lines. For assignment tabs, the bits come from a map held on another tab (here strMapId "8001", with the map tab's header "RMAP" and value "0201"). Two assignment tabs share that map, so the walk probably keeps a running position: the next line's start item and the offset into the map. When a read ends early, that position is probably never reset. The next tab then asks from the wrong item, or takes its bits from the middle of the map instead of its start.

I want one scenario with four ways to end early. The first is a watchdog that gives up after its expiries, which I drive as eight WM_TIMER messages of TIMER_REPLY_WATCHDOG. The others are a refusal "RPR;...;ERROR", a bare "USP" and an "RRE" with no items. Tab 2 has 25 entries. Its first line of items 0 to 19 answers, and its second line ends early. The walk must then move to tab 3, whose request must contain ";13;00,". Its twelve entries must come out as "100000000100". Resetting at the point where every early end passes is better than patching each path on its own: four separate resets would drift apart. The dialog is reopened per case so no state leaks between cases.

The USP case shows a second problem. USP detection probably searches the whole line, so a server value "USP.example.org" would look like an unsupported reply and end the tab. The refusal check already strips item values before it searches, so I split that stripping into its own helper, ReplyWordsOf. The refusal check and the USP check can both use it. The test answers tab 0 with that value and expects the value to be stored. It also expects m_nReadAllTab to move on to 1 without the walk finishing.

Group reads have the same kind of state. A geofence or BLE read that runs out its time on TIMER_GROUP_READ or TIMER_BLE_GROUP_READ probably leaves its record cursor where it stopped. I check that StartGeofenceRead and StartBleRead send the same first request before and after a time-out. For geofences that request covers records 25 to 44 of code 50, and for BLE records 0 to 19 of code 41.

The give-up log is the last part. The new RouteOfCode sends code 18 to the list pages. So during a walk of an ordinary tab, an "RRE;...;18" answer is probably taken by the list handling, and the watchdog later logs "No answer", which is false. The log should instead say "The answer to the read of tab 1 (Tab) came with code 18" exactly once, and say nothing about no answer. When nothing comes at all, "No answer to the read of tab 1" should appear exactly once. The walk starts at tab 0 there, so the message numbers tabs from one. The log is cleared through ID_LOG_CLEAR, the same command a user would use.

The reply watchdog and the group-read timers need a look too, so that each of their give-up paths reaches the same reset. The message routing also needs a look, so that a code that does not match the tab being walked is recorded for the log instead of being dropped. The other sessions' tests, covering an unplug during a save and a device connected after an opened file, probably depend on the same cleanup, but I keep this file's tests to the dialog-level behaviour.